Reading a chart always copies the input first. A file on disk is loaded whole into a string, and caller-supplied bytes are copied into a string, before the reader runs. For very large charts this doubles memory use and spends time copying data that is often never changed. Large files should be read without a full copy, and in-memory bytes should be read where they are. The chart result and findings must stay exactly the same. Callers should also be able to set the size at which a file stops being copied.

ReadChartSource now keeps the input in a std::string. A path goes through LoadFile, which returns a string. Caller bytes are copied with bytes.assign(source.bytes). Text mode is then applied in place on that string, either plainly or while recording TextModeChanges when findings are wanted. The copy exists only because ApplyTextMode may rewrite the buffer. When text mode changes nothing, the copy is wasted. For a file, the whole load is a copy that mapping could avoid.

I want a ChartBytes holder that can own a buffer, borrow caller memory, or wrap a mapped file. Its own ApplyTextMode copies the data only when a change is actually needed, and View() gives a string_view for reading. Passing string_view everywhere instead is not enough, because text mode still has to mutate something. Hiding the ownership choice in one type keeps ReadChartSource simple. LoadChartBytes replaces LoadFile for paths. LimitsFor still supplies the limits, and mapFrom is set from a new ReadOptions field whose default comes from LoadLimits{}.mapFrom, so callers who don't set it keep the library default. The size-limit check on borrowed bytes stays ahead of the borrow.

ReadChart and FindingStream must take a string_view, which probably needs a look at their signatures. I take View() once into a local, so the FindingStream, ReadChart and the Ctrl-Z offset all use the same view, taken after text mode has run. Edge cases: an empty file, a file right at mapFrom, and a Ctrl-Z or CRLF in borrowed or mapped input, which must force a copy without touching the caller's memory or the file. Tests should read the same input below and above mapFrom and compare charts, findings and inputSize. They should also check that the caller's bytes are left unchanged after text-mode conversion.